Importing a folder of photos on the photo page is not robust while it runs. The operator can press Import again, use Alt+I, press Escape or OK, or close the options dialog mid-run. The page may even be destroyed while a picture is still being compressed. Any of these can leave the run half-done or start it twice, and a stopped run can leave a cut-off working copy. The wanted outcome is this. During a run, those attempts are refused and the dialog stays open. Each photo is listed once. Cancelling and then importing again adds only the rest. A dialog closed mid-run leaves whole rows, with the working copies on disk matching the rows that name them. A hostile file among the photos must not break the run.

Today the page does the whole import itself. `importFiles` walks the list and calls `ImportPhotoFile` for each file. That calls `CompressPhoto`, which hands the file to the `PhotoCompressor` the page owns, alongside `PhotoChecks` and the `QProgressDialog`. The compressor's `takeCopy` waits for the resizer inside a local event loop. So every click, key and close event is dispatched while the page sits deep in that loop. A second Import, a close of the dialog or deletion of the page can then re-enter it or tear down the compressor under a job still in flight. The `m_importRunning` flag only guards what the commands check.

Rather than adding more guards around a nested loop, I'll move the run into an object of its own, `PhotoImport`. It owns the progress dialog, compressor and checks and is driven from the normal event loop. It reports each file through `photoFileDone` with a `PhotoFileOutcome`, and the end through `importFinished(cancelled)`. The page keeps only a pointer. `ImportRunning` becomes "that pointer is set", and `importProgress` asks the import for its dialog. A small `ImportCounts` (total, known, rowsBefore, imported) carries what `finishImport` needs. `ImportPhotoFile` and `CompressPhoto` leave the page's public interface. The destructor deletes a live import so the file under way is finished first, then restores the override cursor. With no nested loop, `takeCopy` can simply `waitForFinished`. The resizer's output is written to a `.part` name and renamed into place, so a stopped run leaves no partial copy. Probably `removeUnusedCopy` and the compression size move out of the page with the rest.

Tests should try each refused attempt (Import again, Alt+I, close, Escape, OK) during a slow resizer. They should check that the run ends once and that every photo is listed once. They should also cover cancelling via the progress button, then importing again to add the rest, and deleting the dialog mid-run, comparing the working copies on disk with those the rows name. A hostile file among the photos belongs in the tests too.